When the updater starts and finds a journal from an interrupted update, it tries to roll that update back. If the rollback fails, for example because a backup file is missing, it only logs the failure and carries on to download and install a new update. The new update then writes its own journal over the old one, and that old journal was the only record of which backup belongs to which file. Instead, the run should stop as failed and leave the old journal and the installed files untouched, so a later run can try the recovery again.

At the start of `updateRun`, after the stale beside-files are cleaned up, `recoverInterruptedUpdate` asks `UpdateTransaction::leftBehind` for an unfinished journal. If the journal says every file was installed and the kiosk is running, it commits the journal. Otherwise it calls `rollBack`, which logs "Ripristino non completato" when `transaction.rollback` fails and keeps the journal. Both functions return `void`, so `updateRun` cannot tell a failed rollback from a good one. It goes on to read the trust settings, download, and eventually install. Installing starts a new transaction, whose journal overwrites the one the failed rollback was careful to keep. The comment in `rollBack` says the next run will try again, but after this overwrite that retry has nothing to work from.

The fix is to carry the result back. `rollBack` returns `e.ok()`, and `recoverInterruptedUpdate` returns a `bool`: true when there was nothing to recover or the journal was committed, and whatever `rollBack` returned otherwise. `updateRun` returns `{RunEnd::Failed, {}}` when recovery fails, before it reads trust settings or downloads anything. I use an empty `ErrorInfo` because the real error has already been logged with the Italian rollback message. A second "Error" line would only repeat it. So `cmdUpDate_Click` should write its generic "Error …" line only when `m_outcome->error.failed()`. I also considered giving `updateRun` a separate end state for this case. `Failed` already means "something went wrong, try again later", though, and a new state would ripple into every place that switches on `RunEnd`.

The commit calls need attention too. `left->commit()` and `transaction->commit()` throw away the `ErrorInfo` they return. If a commit fails and the journal stays, the next run that finds the kiosk down will undo an update that had been accepted. I will wrap both calls in one small `commit` helper that logs the failure. In recovery, a failed commit must not block the run the way a failed rollback does. Every file is already in place, and the new journal replacing the old one loses nothing, because the update is being kept either way. So that path still returns true. `keepUpdate` uses the same helper. The header needs the new signatures and a note that false means the journal stays.

While I am in `updateRun`, I also want to stop building a `HashWorker` on every run. It probably runs on a thread of its own, and it is only used when `trust.settings.verifies()`. Making it a `std::optional` that is emplaced inside that branch keeps the cost to runs that actually check digests. The later `hash->finish()` sits behind `if (m_trustedSet)`, and `m_trustedSet` is only set in the same branch that emplaces the worker, so dereferencing it there is sound. The `onData` lambda captures the optional by reference and calls `hash->add`, which is also only reached once it has been emplaced.

Edge cases: when there is no leftover journal, recovery must return true, or every ordinary run would fail. An Installed journal with the kiosk down still rolls back, and that rollback can fail too, so it takes the same stopping path. The `Failed` end does not reach the `close()` that `Refused` and `GaveUp` get, and I will leave that as it is.

The test should extend the existing cut-short-update case. Write an "installing" journal that names a backup, delete that backup so the rollback cannot succeed, and publish a newer manifest and file. Then check three things: `run()` returns `RunEnd::Failed`, the journal's contents are byte-for-byte unchanged, and the installed file still holds its previous contents, which shows nothing new was installed over it.